Two cases in the VPN client are not covered and do not behave well. First, if OpenVPN asks for the password while the terminal still echoes it, the client should never type the password. It should wait only a bounded time for the echo to go off, then fail with a clear error. If the program ends while the client is waiting, nothing further should happen. Second, logging out while the machine is asleep should end cleanly in Disconnected, and a later wake-up must not bring the tunnel back. Both need regression tests in the replay suite.

In `VPNConnection`, `stop()` emits Disconnecting and relies on the process end to call `finished()`. Only `reconnect()` handles the case where no process is running, by scheduling `finished()` itself. During sleep, `suspend()` has already ended OpenVPN and left the status Suspended. A `stop(false)` then asks nothing to exit, moves to Disconnecting, and waits for a process end that never comes. I want that fallback to live in `stop()` itself so it covers Disconnecting as well as Reconnecting. I also want a flag for "restart on wake" that `stop()` clears, so a later `systemResumed()` finds nothing to resume.

The password prompt is the other gap. The client polls every `EchoPollMs` for the terminal to switch echo off before answering. As far as I can tell, nothing bounds that wait. Nothing stops it from outliving the program either. I will give the polling its own single-shot timer and a limit, `VPNConnection::EchoWaitMs`. When the limit runs out with echo still on, the run fails with "OpenVPN asked for the password without hiding it." When the process has already ended, the poll must go quiet and report nothing. The tests should name `EchoWaitMs` directly rather than copy its value.

I extend the sleep test with a data row instead of writing a separate test. The setup up to Suspended is the same, so the "stopped while asleep" row branches after the existing check that the process end changes nothing. The row calls `stop(false)`, waits for Disconnected, and requires the reports to be exactly Disconnecting with "Disconnecting" followed by Disconnected. It then calls `systemResumed()`, lets a short wait pass, and checks the status is still Disconnected. The "wakes" row keeps the existing path unchanged.

For the echo test I replay connect.pty with an environment switch, `QUILLNET_REPLAY_ECHO`, which I expect the replay program to honour by leaving echo on. A scope guard unsets it even if a check fails. Watching the output for the prompt would be fragile, since it arrives split into pieces. Instead the test waits until the answers file shows the user name answered ("Enter Auth Username:=alice") and the replay program, whose pid it writes beside the answers, is blocked reading again. That needs `isReading` from ChildProcesses.h, the helper the tunnel test also uses, plus `<csignal>` for `::kill`.

The "program ends while asking" row SIGKILLs the replay program at that point. It then waits past `EchoWaitMs` plus a second and expects no error at all. That is the check that the poll does not fire after the program has gone. The "echo stays on" row expects exactly one error with the full text.

Both rows must end with Disconnected as the last report and no "Password:=" in the answers. Both must also have no "secret1" in log.txt, because a password typed into an echoing terminal would land in the log. The 15-second and 30-second limits leave room for a slow replay. Related changes go elsewhere: `ConsoleProcess::stop()` escalating from SIGTERM to hang-up to SIGKILL, and the hung-on-sleep path that now reports Disconnected and restarts on wake. Those get their own tests in the console and real-tunnel suites.